If the host switches to a different program while the delete-preset confirmation dialog is open, confirming the dialog can delete whatever preset is current by then instead of the one the user chose. Deletion should apply only to the preset the user picked, and only while it is still current.

Today deleteCurrentUserPreset reads manager->getCurrentSlot() under parameterLock at the moment the confirmation arrives, checks isUserSlot, and deletes that slot. The editor's dialog already tracks dialogPresetSlot and checks isDialogPresetCurrent before calling, but that check and the later read of the current slot are separate. A program change the host makes on its own thread in that gap means the slot read inside the lock can differ from what the user confirmed. So the deletion would hit a preset the user never picked.

I'll add deleteUserPreset(int slot) that takes the slot the user chose and, under the lock, returns early unless it is still the current slot and a user slot. deleteCurrentUserPreset becomes a wrapper passing the current slot, so other callers are probably unaffected. The editor's delete confirmation passes dialogPresetSlot, and the header gets the declaration. The existing editor test cases, which carry out preset actions as the host selects another preset, get a "delete" case. It should check that the chosen preset is left in place and nothing else is deleted.